The table of cases in the CutAway settings test, which checks that each problem message names the offending value, does not match what the project's formatter produces. Several entries run past the line-length limit. Those are the ones with long expected messages, such as the out-of-range y bounds, the zero normal and the "keeps nothing" plane. The entries built from immediately-invoked lambdas are also laid out differently from the formatter's choice. The file should pass a formatting check unchanged, with every case and expected message exactly as it is now.

The test is a table of named cases. Each one builds a CutAway, either through Cropped or Clipped or through a small lambda that is invoked right away, and pairs it with the text expected in the problem message, or an empty string when there should be none. Entries with long expected strings sit on single lines that overrun the limit. The formatter would break them after the settings argument and put the message on its own line, indented under the opening brace. For the "crossed but uncropped" and "seven planes" entries, the formatter wants the lambda to start on its own line after the name, not trail it.

I am changing layout only. No case name, input or expected message changes, and the order of cases stays the same. I am not trying to shorten any message to fit. The messages are what the test pins down, for example "clip plane 1: its normal has no direction" and "its point is not a finite position", and they must match the validation code exactly. Nearby, the normal-length computation in planeProblem gets the same treatment from the formatter, so the two files stay consistent.

There is nothing new to assert here. The check is that the test still builds and every case still passes exactly as before. A formatter run over the file should then leave it untouched. Rewrapping must not split any string literal, because splitting one would change nothing at runtime but makes the expected text harder to search for.